The data module only builds against a host header that declares its signal level/value maps, its analogue-report setting type and InitSetting in one exact form and with public access. Hosts that differ, for example with these protected, fail to compile. The module should build against those hosts too and keep its reporting behaviour.

Today aoReportRule names ZeqVDevice::BAOSetting and AoReportSettings directly, so this compiled file depends on the host's nested type. aoReportDue takes that type as well. The same problem appears elsewhere: decltype(ZeqVDevice::signalLevelMap) and the InitSettingResult alias spell out host members. When the host makes those members protected or changes their types, the library no longer compiles. So aoReportRule leaves this file and probably becomes a template in a header that is instantiated inside DavEdizEvivev, where protected access works. CheckAOReport takes its result with auto*. aoReportDue stays compiled here but reads an AoReportRule of the library's own, so the rule the host keeps has to bind to that type. How it binds still needs a look.

The behaviour must not move. A signal without its own rule gets a copy of templateId's rule on first use, and later calls use that stored copy. A missing template gives nullptr. Writing lastReportValue through the returned pointer has to change the host's stored entry. Tests should pin down that inheritance, a later update that touches only the signal's own entry, and the absolute-delta comparison. They should also show that the module builds against a host that declares these members protected.